Much of the C++ source, including this test fixture for actors and sprites, has lines that run well past the column width we want to keep, apparently 100. Long constructor calls, function signatures and one-line loops are hard to read side by side and in narrow review panes. Other files were written to a different width or in a different short-function style, so the code looks inconsistent. I want these sources reflowed to the narrower width and one consistent style. Nothing should change in what the code does.

The fixture builds its test objects with a handful of helpers. `stripImage` paints a row of solid-colour frames taken from `kFrameColours`. The sprite helper builds `Animation` strips. `makeType` registers an `ActorType` in `Data::get()->resources`. `make` builds an `Actor` the way the engine builds placed actors. `withWorld` installs a `P2World` with zero gravity. All of this is correct. The problem is only layout. The colour table, the `Animation::create` call, the `ActorType` and `Actor` constructions, the signatures of `makeType` and `make`, and the one-line `fillRect` loop all go past the width I am targeting. The other sources in the same pass have the same issue: the sprite reader, the `ActorType` constructor, `SheetAnimation`, and the placed-list reader.

I think the cause is a formatter setting that was wider, or never applied, when this code was written. The width is probably set in the formatter configuration, and that still needs a look. Some files also put short function bodies on one line, like the `S` and `P` helpers in the sprite reader. Others would expand them. So the plan is to reformat everything to one width and one style together. That is better than fixing lines by hand, file by file. Running the formatter over the whole tree keeps line breaks predictable, and future edits won't undo them. Hand-wrapping only the worst lines would leave a mix of styles, and the next automatic run would fight it.

In this file the reflow is mechanical. The initializer for `kFrameColours` moves onto its own lines after the opening brace. The loop body in `stripImage` drops to the next line. It stays a single unbraced statement, so its scope does not change. The long argument lists of `Animation::create`, `ActorType` and `Actor` get packed again under their opening parentheses. The `P2World` construction breaks after the opening parenthesis, because the call does not fit aligned.

The edge cases here are about preserving meaning, not behaviour. I have to confirm that rewrapping never reorders or drops an argument. `Actor` and `Animation::create` take long runs of booleans and integers, so a slip there would compile fine but change the fixture quietly. I will check that `make` still passes four `false` flags before the `ActorShape`. I will also check that `Animation::create` still ends with `frames, frames, 1, -1`. For unbraced `if` and `for` statements that now span two lines, I will confirm that only one statement follows each. Wrapping string concatenations, as in the sprite reader's error messages, must keep the text the same, spaces included.

Nothing else should change: no behaviour, no signature, no default argument. `makeType` still defaults to physics mode 1, pausable true and group 3. `make` still divides pixel coordinates by 10. Other files in the same pass get the same kind of treatment. Examples are the `SheetAnimation` constructor, `tileFlags`, `updateBitmap`, and the `lower` helper. The formatter configuration itself probably needs the new width and short-function setting recorded, so a later run gives the same result.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since this fixture feeds the actor and sprite tests. A format check in the build would pin down the result well. It would run the formatter in dry-run mode and fail on any difference, so the tree stays at the chosen width and new code cannot drift back.